The test helpers can ask sox for a file's metadata, but they cannot get the decoded samples themselves. New processor tests need to compare what the plugin plays with what a WAV file actually holds, as an independent reader decodes it. An empty result should mean sox could not read the file.

Today this support file runs external programs through runProgram, and soxiValue returns a trimmed soxi field. Nothing gives back sample data. The processor tests I'm adding render package sounds and phrases, and now that a limiter sits on both the live path and the WAV render, they must check what was written against what was played. Reading the file back with JUCE's own reader would let a shared bug hide, so sox should do the decoding.

I'll get the channel count from soxiValue with "c". If it is below one, sox could not read the file, so I return an empty buffer. Otherwise sox converts the file to headerless little-endian 32-bit float in a TemporaryFile. I load that file and fill a buffer of size in bytes divided by four times the channel count, de-interleaving frame by frame. A trailing partial frame is dropped. A failed load also gives an empty buffer. The header needs a comment saying that sox scales 16-bit values by 1/32768, because tests compare against that scale.